The fast path for short decimals such as "-12.345678" has the same unrolled digit loop written out twice: once for the integer part and once for the digits after the point. Any fix to how digits are read has to be made in both places and kept identical. The goal is a single copy of that loop, shared by both parts. Results must not change: the same inputs take the fast path, and the parsed values stay exactly as they are now.

Right now the routine reads up to 16 digits into `mantissa`. A 16th digit is taken only to detect that there is one. If a '.' follows and `count` is still below 16, a second loop reads more digits into the same mantissa and bumps `fraction` for each one. Both loops are the same `#pragma GCC unroll 16` body, and the comment says they are unrolled as in scan::ShortInt. The loops differ only in the extra `fraction` counter.

I will move that body into a small static, always-inlined helper. It takes the pointer and the running `mantissa` and `count` by reference, and returns where the digits end. Inlining should keep the unrolled code the same as before. Rather than have the helper also track `fraction`, I derive it afterwards: `count` minus the integer digits, `integerEnd - digits`. This works because every integer digit raised `count` by exactly one.

With that, the `count < 16` guard before the point is no longer needed for the arithmetic. If 16 integer digits were already taken, the helper's loop does not run and `fraction` comes out 0. There is one difference: `p` now moves past the '.' in that case, where before it stayed on it. I still need to check that the code after this, the `next` check and the 16-digit fallback, gives the same result either way.

Tests should cover "12.", ".5", a sign with a 15-digit mantissa split by a point, and 16 digits with and without a point. Each should match the slow path exactly.